The renderer's PDF function factory is registered by a hidden static constructor as the program loads. That registration is fragile and happens even in programs that never render. Function setup should become an explicit step, and the file should follow typed_objects.h to its new doc location.

Right now an anonymous-namespace object, gInstallFunctionFactory, calls installFunctionFactory() from its constructor during static initialisation. That ties registration to this translation unit being linked in and initialised. A static-library link can drop the object file when nothing references it, and the order relative to other static state is not defined. It also forces the factory on every program that links the renderer. installFunctionFactory() already exists and simply calls setFunctionFactory(functionFactory), so I am deleting the static object and leaving that call as the only entry point. I prefer this to hardening the static trick.

The cost is that every program or document setup path that needs functions must now call installFunctionFactory() itself. I still need to go through those callers and tests one by one. The typed objects header has moved from core to doc, so I am updating the include. A test should check that a dictionary with a function type becomes a PdfFunction through asFunction only after the explicit install. It should also check that calling the install twice is harmless.